Screen-reader users are not told when the main window's counts change. The tabs read "Done (2)" and "Error (1)", but after a tab's text changes a screen reader goes on reading the old title until something prompts it. The status-bar label that shows batch progress carries a fixed accessible name, so a screen reader reads "Batch progress" and never the progress figures, or any change to them. Both should report their current text, so that a blind user can follow a running batch the way a sighted user does.

Today updateTabTitles and showErrorTabCount call ui->tabWidget->setTabText directly. QTabBar::setTabText repaints the tab but sends no accessibility event, so an assistive tool that has cached the tab's name keeps that name. That is how "Done (2)" can still be heard after the third file is done. The batch label has a similar problem with a different cause. It calls setAccessibleName("Batch progress"), and a QLabel's own text is normally its accessible name. Setting an explicit name hides the text, so the figures are never read and changes to them are never heard. Moving the string to setAccessibleDescription keeps the meaning of the label and lets its text serve as the name again. I expect the label's text updates then reach screen readers through Qt's own handling, but that still needs checking.

For the tabs I want a single helper, setTabTitle(index, title), which both callers use and which is declared in the header. It returns at once when the title is unchanged, because the counts are recomputed often and a repeated event would make a reader speak again for no reason. After setting the text, it posts QAccessible::NameChanged on the tab's own accessible interface. It gets that interface by asking QAccessible::queryAccessibleInterface for the tab bar and then taking child(index). Raising the event on the tab widget as a whole would name the wrong object. The helper sends no event when QAccessible::isActive() is false, so there is no cost when no reader is running. It also allows for a null tab-bar interface or a null child.

A test should change the done count and check that the tab's accessible name holds the new title. It should also check that setting the same title twice raises no second event, and that the batch label's accessible name follows its text while its description reads "Batch progress".